Today, clicking Apply in the window asks "Apply the … run to the database?" first. Only after the user says yes does the apply job check whether the run can be applied at all: another database, applied already, missing test copies, an older run, and so on. A refusal should show before the user is asked anything. The question should also cover a run that was stopped partway, which should be applied only once the user has confirmed it.

Right now onApplyClicked builds the question from the record and its counts with applyQuestion. It asks through MessageBoxes, and on Yes it starts ApplyJob with the confirmed run id. The refusal checks (checkTestCopies, refuseWhenNotTheLastRun, refuseLink, checkValues) only run inside applyRun on the runner. So the user confirms and then gets a failure. A stopped run also cannot be confirmed separately. I'll move those checks into a preflight (ApplyPreflight.h, with planApply producing an ApplyPlan that carries record, counts, notes, question() and stopped()). I'll run it as its own job, ApplyPlanJob, on the job's own connection through the same timedOnOwnConnection helper. The checks then use the database the way the apply will, and they don't block the window. A refusal is thrown as orvex::Error, so it shows as the job's failure with nothing asked. Otherwise the completion callback asks plan.question() and, on Yes, calls startApply.

A user could skip or race the plan, so applyRun still has to refuse on its own. ApplyJob therefore gains a stoppedConfirmed flag, defaulting to false, and passes it through to applyRun. A stopped run is then applied only when the user said yes to it. The expectedRunId check stays for a run made between plan and apply. Tests should pin down four things. A refused plan throws before any question. A stopped run is refused by applyRun without the flag and applied with it. The plan job's JSON carries runId, counts and notes. A run id mismatch still refuses.